The app has no tray icon, no application menu bar, and no right-click context menu. Users need a tray entry and the usual menus to reach the app and its commands. Choices made in these menus should take effect, including ones that use the current context-menu text.

Right now `run_setup_step` takes only the application. It reads settings from the store, creates the main window and attaches `ResizeReload`. It never builds a tray icon and never registers any menu handler. Because of that, a tray or window menu would have nothing to act on the chosen item. The context-menu state already lives in the application definition and is shared with the command bridge. I'll pass that same shared pointer into the setup step, so the menu handler can read the selected text through the new locked `with_text`. I'll do that instead of building a second state object.

I build the tray first and return its failure right away. This probably keeps a broken tray from leaving a half-built window behind. I register the handler only after the window exists. The app menu comes from the definition's separate `app_menu` hook. Tests should pin down three things. A tray failure from `tray_creation_error` surfaces as setup failure. Choosing a menu item reaches the handler. The handler count is what I expect, given that the tray's own `menu_handler` also registers one.